Running clang-format over this source file reflows the hand-aligned lookup tables: the key-code table laid out in aligned columns, the state and hardware-type tables, and the large event and command opcode tables. That makes them harder to scan and turns every formatting pass into a noisy diff. The namespace-closing comments also use a single space before the comment, which the project's formatter style does not want. The goal is a file where the formatter leaves the tables exactly as written and changes nothing else. The file should already match the formatter's output.

The file defines several constexpr or constinit tables. These are key_pairs, state_pairs, hw_type_pairs, m_evt_list and m_cmd_list. They are written by hand in a deliberate layout. key_pairs packs three entries per row with padding so the columns line up. The opcode tables keep one entry per line, so each row reads as opcode, parameter kind, string ID and handler. When clang-format runs, it probably repacks these brace lists by its own bin-packing rules. That destroys the column alignment and produces churn on unrelated edits. The two `} // namespace` closers also use one space before the comment, while the formatter's style, probably two spaces before trailing comments, expects `}  // namespace`.

I want to keep the hand layout and still keep the rest of the file under the formatter. I could change .clang-format globally, for example to tune AlignArrayOfStructures or bin-packing. That would affect every file and still might not reproduce the three-per-row key layout. Adding trailing commas alone also wouldn't keep the multi-column rows. So the narrowest tool is to put a `// clang-format off` / `// clang-format on` pair around each table. I wrap each table on its own instead of one big region across the file. That way value_list_lookup, the constinit te_value_list definitions, make_evt_index and evt_row_by_opcode stay formatted normally. I close each guard right after the table's closing `};`, so the static_assert after key_pairs stays under the formatter. The namespace closers I just fix to the two-space form the formatter wants, rather than guarding them.

Nothing about the data changes. Entries, counts and the static_assert that key_pairs has 42 elements all stay as they are. The counts 42 and 4 passed to m_key_str_list and m_state_list are untouched, and so are EVT_LIST_COUNT and CMD_LIST_COUNT. One edge case: every off needs a matching on. A missing on would silently leave the rest of the file unformatted, so I check each pair closes before the next construct. Other source files with similar tables probably need the same treatment, which is worth a look but is out of scope for this file.

There is no behavioural test to write, since the compiled output is identical. The meaningful check is that running clang-format on the file with the project's config produces no changes, both in CI and locally. A second run after an intentional reflow should show that only code outside the guarded regions moves.